When the database server stops answering without closing the connection (it hangs, or is suspended), the kitchen monitor waits on it with no limit. Marking a line complete, or the periodic reload of bons, never returns, and the display freezes until the server wakes. Instead, each call should give up within a fixed bound and report that the server has not answered. A completion that was abandoned must never be committed. The next read should make a fresh connection, and once the server is back, normal work should resume. Cooks must never be left with a frozen screen.

A hung server is worse than a stopped one. Its socket stays open, and the kernel still holds the connection, so nothing ever returns an error. A blocking read on the answer simply waits. I can reproduce this by sending the test server SIGSTOP, so I am giving TestServer a pause() and a resume(), and the end-to-end TearDown resumes it so that a failing test cannot leave it frozen. The fix is to bound both the wait for an answer and the wait to connect. The error text should contain "has not answered". After a timeout, the connection has to count as closed rather than be reused mid-stream. Cleanup of the dead connection (rollback, close) must not wait a second time.

Simply retrying or reconnecting after any failed read looks tempting, but it is the wrong fix. If a read's connection test goes unanswered, reconnecting straight away would add the connect bound on top of the answer bound. So that case must be reported at once. A reconnect is only right on the next call after an abandoned one, and while the server is still paused it should give up within the connect bound.

The monitor test needs to pin down four things. First, setLineComplete on a paused server fails within the answer bound plus a margin, with that message. Second, the following getBons fails within the connect bound. Third, after resume, getBons returns the ticket, the abandoned line is not complete, and a line completed before the pause still is. Fourth, a paused getBons fails within the answer bound, and after resume the editor and the completion work again. I time each call with QElapsedTimer around errorOf. Lower-level tests should check the same behaviour against the stored procedure directly and against a listener that accepts and never speaks. An end-to-end test should check that the error bar appears and that keys still work while the server is silent.